The struct definitions in this header are indented with two spaces. The rest of the project uses four, so the file looks out of place and is awkward to edit alongside its neighbours. The same goes for a few other spots. The trailing comments in SummaryOutcome do not line up, and the wrapped member list in Disk breaks at a different width from the rest of the code. I want these declarations reformatted to the project's usual style, with no change to names, types, default values or comments, so that it is plain nothing behaves differently.

KeyRecord, SummaryOutcome, Disk and TrajectoryOutcome each indent their members by two spaces. In SummaryOutcome, the comments after status and message sit three columns short of the comment after rejectedDigit. Disk's twelve doubles are wrapped after velocity, and the continuation line is aligned under radius. Everything else here, the function declarations and the comments about the 344-byte record and the radian conversion, already reads fine and stays as it is.

The fix is to apply the project's formatter settings: four-space indentation inside structs and a longer line limit. Moving members around by hand would work too, but it would drift the next time the formatter runs. Under the longer limit, Disk's list fits through hAngle on the first line and continues with unnamed, thickness and maxConc. The continuation is aligned two columns in from where it was, to match the new four-space indent. The SummaryOutcome comments get padded so all three line up with the one on rejectedDigit.

The risk is low, but I still need to be exact. Every member name, type and initializer has to stay the same, including the `{}` on both std::array<double, 13> fields and the `= -1` on rejectedDigit. The order of Disk's fields matters too, because the twelve columns are probably filled in order by readDiskLine, so the sequence from radius to maxConc must not move. The other headers and sources in the project probably need the same pass for consistency, and those should be checked. A test needs no new behaviour. The existing tests of parseSummaryBlock, readDiskLine and trajectory reading should pass unchanged, and a formatter check should report the file as clean.